The session-layer sources still live in the old `tqwire` namespace. They include their neighbours by bare file name, for example "Errors.h", "Frame.h" and "XdrStream.h", so they only build when their own directory is on the include path. They also mix formatting styles: some single-line `if` bodies are braced and some are not, and lines wrap at different widths. These files should sit under a `session/` include prefix inside the `tqsession` namespace and take shared headers from `common/`. Their formatting should be consistent, and message encoding, decoding and error text must not change at all.

The codec file encodes and decodes the message records, with one encoder and one decoder per code and opaque bytes for every other code. Today it opens `namespace tqwire` and includes its own header and its neighbours by bare name: "XdrCodecs.h", "Errors.h", "Frame.h", "XdrStream.h" and "ProtocolNames.h". The frame-header file and the handshake file follow the same pattern. This works only because the build puts each directory straight on the include path. It also hides which headers belong to the session layer and which are shared helpers, such as `tqcommon::hexCode`.

I want each include to state where its header comes from. Session headers become "session/Errors.h", "session/Frame.h", "session/XdrStream.h" and "session/XdrCodecs.h", and the shared name helper becomes "common/ProtocolNames.h". "TqMessages.h" keeps its bare name. I'll sort the block so the prefixed headers come after it in alphabetical order. The namespace becomes `tqsession` to match the directory. I considered keeping `tqwire` as an alias, but renaming cleanly means any missed caller shows up as a compile error instead of silently depending on the old name. Callers I know of include the fuzz support code, which calls `decodeBody`, `measureBody` and `encodeBody` and checks `kMaxInPlaceRecord`; those need the `tqsession::` qualifier and the "session/TqWire.h" include. The build's include directories probably need adjusting so that `session/` and `common/` resolve from a shared root. That still needs a look, along with anything else that names `tqwire`.

The `using` declarations get reordered so that `tqcommon::hexCode` sits after the `detail::` ones, giving a sorted list in this file and in Frame. In Handshake it is the only `using` near the top, so it stays where it is. No declaration is added or dropped.

The rest is formatting, and I want it to be purely mechanical. Single-statement `if` bodies that return early get braces: in `measureFixed`, `decodeFixed`, `decodeEraseRequest`, `decodeOpaque` and `measure`. Lines re-wrap to the wider limit. `isRecordCode` fits on one line, `encode`'s parameter list is re-wrapped, and the message text in Frame's `checkFrameHeader` is re-flowed. None of this may change behaviour.

For each function I check that the condition and the return value are untouched. `length < kRecordSize` still calls `recordTooShort`. `length != fixedBodyLength<Fixed>()` still reports "wrong length". The truncated and trailing-bytes checks in `decodeOpaque` and `decodeEraseRequest` keep their order and their strings. The messages assembled with `hexCode` must produce exactly the same text after re-wrapping, because concatenation order is all that matters. In Handshake, the ternary for `offer` and the extra `sendFrame` argument keep the same operands.

For tests, the existing codec and fuzz checks should pass unchanged once they include "session/TqWire.h" and use `tqsession::`. The decode-then-re-encode round trip in the fuzz support is the check I care about most. It should still produce byte-identical bodies, apart from zeroed padding, and reject the same inputs with the same error codes. The caller-record decode and the reused-buffer decode should also keep their canary and ownership checks. One thing must be pinned down on its own: the error strings, including "trailing bytes", "truncated", "NUL inside the path" and the frame-too-large text, stay exactly the same. A clean build with no leftover `tqwire` references confirms the rename is complete.